The Dust provider's streaming reader puts no upper bound on how much it accepts. If an agent keeps producing generation tokens, every delta goes to the chat and the answer grows in memory, and in the saved session, with no end. A server that sends data lines and never sends the blank line that closes the event has a similar effect: those lines pile up without limit. The Dust answer should stop at the same size limit the other providers now use. It should end with the same "answer too long" error, and the limit has to hold across reconnects within one stream.

Today `EventSink` turns each `data: ` line into a pending piece in `data_`. It joins those pieces only when a blank line arrives in `closeEvent`. For `generation_tokens` events with classification "tokens", it sends every non-empty delta straight on as a `ChatChunk`. Nothing counts bytes at either stage. `streamAgentEvents` also reconnects using `lastEventId`, up to `kMaxConnections`, and builds a fresh `EventSink` for each connection. Any counter stored only in the sink would therefore reset on every reconnect, and a long stream could get past the limit one connection at a time.

The other providers now share `kMaxAnswerBytes` and `AnswerTooLongError()` from the answer-limit header. The OpenAI-compatible path counts content plus tool-call arguments. The Anthropic path counts text deltas. Dust should use the same constant and the same error, so the user sees one message no matter which backend they use. I'll include that header and reuse both names rather than define a Dust-specific limit.

For the total across connections, I'll keep a `std::size_t answerBytes` in `streamAgentEvents` outside the reconnect loop. Each sink gets it by reference, the same way it already receives `ctx`, `out` and `conv` by reference. Before sending a delta, the sink checks `delta.size() > kMaxAnswerBytes - answerBytes_`. Writing the check as a subtraction avoids overflow, because `answerBytes_` never goes above the limit. When the delta would pass the limit, the sink calls `finish` with `Done` and the error, so nothing past the limit is ever sent. The text the user receives stays at or under `kMaxAnswerBytes`, which matches what the Anthropic test checks.

The second case is an event that never closes. That one is local to a single connection, because pending data doesn't survive a reconnect anyway. I'll add `pendingBytes_` to the sink. It grows by the full line size for each `data: ` line and returns to zero in `closeEvent` once `data_` is cleared. If it goes over `kMaxAnswerBytes`, the sink finishes with the same error. Counting the whole line, prefix included, is slightly conservative, but it's simpler and still bounded. `LineReader` already limits a single line to `kMaxLine`, so this closes the remaining gap: many lines, no terminator.

Tests should stand up a loopback server that keeps streaming `generation_tokens` events, including across a forced reconnect, and check three things. The answer must end with "answer longer than 16 MiB: stopped reading" and `ErrorKind::InvalidInput`. The text must be no longer than `kMaxAnswerBytes`. It must also be within one delta of that limit. A second test should send `data: ` lines endlessly with no blank line and expect the same error rather than growing memory.